Restoring a saved session or a preset fails for reasons it shouldn't, and in some cases it leaves things half changed. Large states are refused for their size alone. That includes the ones the plug-in writes itself at the highest sample rates with full 60-second loops on many tracks, which can run past a gigabyte. Some trees are readable but contain odd bytes or a damaged property, and these should still restore everything that was not hit. A tree that really cannot be read should leave the current session exactly as it was. Users need their own saved work to come back reliably.

A host state is the "KESTRELIA_DAW_V1" header, then the parameter tree, then a track count, then one record per active track. A preset file has a similar form under its own header. Today a blob or preset file is turned away purely because of its total size. The preset test that resized a file to 200 MB expects it to be "refused before anything is read". The readers also have a ceiling on blob size that sits below 800 MB. That ceiling is the real bug: at 352.8 or 384 kHz, five to eight tracks of full-capacity stereo loops already exceed it. The plug-in can therefore write a state it will not load again.

I won't raise the cap. Any fixed number is a guess that the next rate or track count will outgrow. The bound that actually matters is local. Every count and every length read from the stream has to fit in the bytes that are left, and a record is read only as far as it extends. With that check in place, trailing bytes after the records are never touched. So a state followed by hundreds of megabytes of padding loads just as the bare state does. Presets should be read as a stream under the same rule, so a large file does not have to be pulled into memory first.

The tree needs the distinction drawn carefully. If the tree is well formed and can be walked, damage inside it should stay local. Examples are a 0xff in a property name, a 0xfe in a child type, or a property of an unknown kind whose own size still lets the walk skip it. The parameters, the modulation links, the track count, the records and the loops should all still arrive. Whatever the damage touched then just reads as missing. A renamed randomize flag falls back to its default (on). A damaged modulation target text gives no link, so depth 0. A renamed "Snapshots" child is not found, so the existing snapshot slots are left alone. If the tree cannot be walked at all, its end is unknown and so is the start of the count and records. Examples are a tree nested too deep, a cut-off string, or a real state truncated halfway through its tree. In that case the load must do nothing. That means no clear requests, no reset of the unused tracks, no new numActiveTracks, no stateLoaded, and a save afterwards that is byte-identical to the one before. This has to hold for the full blob and for the tree passed in alone.

The load-success cases share one outcome, so I'll put it in a helper. A source gets a recognisable setting, loops on tracks 0 and 2, and five active tracks. A load of its state must set stateLoaded, give five tracks, reproduce both loops after the pending installs, raise no clear on tracks 0–4, and reset tracks 5–7. The support header gains helpers to find a byte pattern in a blob, to build tree bytes by hand, and to produce trees that cannot be walked.

For the size tests I have to avoid real memory cost. The host test maps 800 MB anonymously with MAP_NORESERVE, copies the state to its start, and calls setStateInformation on the mapping. The preset test resizes a current preset and a hand-written version-5 preset to 800 MB as sparse files. Both must load with the right DRY_VOL and loop length. The preset tests should now check loadPresetFile's result directly: false for the unreadable files, true for the good one.

The true round trip at the highest rates needs several gigabytes. I'll gate it on QUINDAREL_LARGE_STATE_TESTS and skip it otherwise. It fills each track's buffer to capacity with position-dependent samples, asserts the blob exceeds 800 MB, loads it into tracks prepared at the same rate, and compares every loop bit for bit.